The table of controls whose text the language switch must leave alone is packed several entries to a line, with uneven spacing. That makes it hard to scan, to spot a missing control, or to review additions. It should be laid out so each control and its expected text can be read and edited at a glance, with the test's behaviour unchanged.

The kUntouched array pairs control IDs such as IDC_GUIDE, IDC_PIN9 and IDC_CUTOFF_LABEL_1NS with the text each keeps across the language switch. Right now three pairs share each line, aligned unevenly, so adding or removing a control means reflowing a whole row and produces noisy review. The caption table above it carries a static_assert on its size. This one has none, so a dropped entry would be easy to miss in the packed layout.

I will put one pair per line in the same order, keeping every ID and string byte-for-byte identical. That includes "Gudie_ON", which is an odd spelling. I am not touching it because it has to match whatever text the dialog actually sets on that control, and correcting it here could break the comparison. Only the formatting changes, so the test should still check the same nine controls with the same expected text as before. If a formatter config governs this file, it probably needs a look so it does not pack the rows back together.